The field-selection dialog TF_SELC still uses form-designer names for its members and slots. The lists are LB_ENT and LB_SAI, the check box is CB_ABC, the hidden prefix box is P_PREFIXO and the label is LA_ARQ. The slots are BU_ADICIONAClick and BU_SALVARClick. None of these says what the thing is for, so the dialog is hard to read and maintain. I want names that describe each role, in line with the cleanup of the filter dialog TF_SELF. Behaviour must not change at all, and the Qt object names must stay as they are, because other code or tests probably find the widgets by those names.

Today TF_SELC builds two QListWidgets. LB_ENT holds the columns or fields on offer and LB_SAI holds the ones chosen. Beside them are a QCheckBox CB_ABC for "A. B. C." letter prefixes, a hidden QLineEdit P_PREFIXO whose text goes in front of each item BU_ADICIONAClick adds, and a QLabel LA_ARQ that shows the resolved table name. The public slots BU_ADICIONAClick and BU_SALVARClick are named after the buttons that trigger them. BU_ADICIONAClick also runs on a double click in LB_ENT, and when m_single is set it calls BU_SALVARClick itself. A reader has to decode the Delphi-style prefixes to see any of this.

The fix is a plain rename, and only of the C++ identifiers. The members become m_offered, m_chosen, m_letterPrefixes, m_prefix and m_tableLabel. They match the existing offered() and chosen() accessors and the m_mode and m_single members. The slots become addCurrent and save. I keep every setObjectName string: "LB_ENT", "LB_SAI", "CB_ABC", "P_PREFIXO" and "LA_ARQ" stay, and so do the button names such as "BU_SALVAR". Anything that looks the widgets up with findChild, including tests or the TF_SELF-style harness, keeps working. Renaming the object names as well would be tidier, but it would break lookups elsewhere that I have not audited, so I leave them.

One local clashes with the new names. The "Salvar" button is held in a local called save, which would hide the new member function save() in the constructor. The connect call that takes &TF_SELC::save is qualified and would still compile, but the shadowing reads badly, so I rename the local to saveButton. That is the same choice TF_SELF makes with cancelButton and applyButton. I also look for any other locals or lambdas that could collide; the lambdas capture this and now refer to m_chosen and m_offered.

The header has to change too. The member declarations and slot declarations get the new names. The comment on offered() and chosen() should still mention "LB_ENT" and "LB_SAI", because those are the object names a tester sees. Each slot gets a short comment: addCurrent adds the current offered item with the prefix and saves when there is a single choice, and save hands over the chosen columns and their sizes. Since the slots are public, I have to grep the project for callers of BU_ADICIONAClick and BU_SALVARClick, probably in tests or callers that drive the dialog, and update them. The old names will no longer compile.

Behaviour has to come through the rename unchanged. That covers:
- the early return in addCurrent when there is no current item;
- the clear-then-add-then-save sequence when m_single is set;
- the bounds check in moveChosen, which rejects row < 0, target < 0 and target >= count;
- hiding remove, clear, addAll, up and down in single mode;
- rebuilding the list when m_letterPrefixes is toggled, only in "ARQUIVO" mode;
- selecting row 0 of m_offered when it is not empty.

Nothing about these conditions is edited.

Tests should find the widgets by their unchanged object names and check the dialog still works:
- double-clicking an offered item adds it with the prefix;
- in single mode the dialog accepts straight away and selResult is written;
- up and down move the chosen item and stop at the ends;
- toggling CB_ABC in ARQUIVO mode repopulates LB_ENT.

Any test that called BU_ADICIONAClick or BU_SALVARClick directly should call addCurrent and save instead, with the same assertions.